When the form's controls stack in a single column, a caption label is ordered purely by its own box position, so it can land away from the input it names. Screen-reader and narrow-layout users then meet captions detached from their fields. Each caption should come directly before the control it names, with the inputs, the button and the results still ordered from the top left, row by row.

Right now `reading_place` copies pointers to every entry of `form::controls` into a vector. It stable-sorts them by `box.top`, then `box.left`, and returns the control's index in that order. Captions are treated like any other control. A caption that sits to the left of its field, or above it in a row of other controls, can be separated from that field by whatever falls between them in top-left order. Sorting also rebuilds and reorders the whole list for every control we style, which is more work than we need.

I'll rank only the non-caption controls. A control's place is the count of non-caption controls that sit strictly before it, by top and then by left. Each control gets the odd slot 2·place+1. A caption that `form::find(control.caption_for)` resolves takes the named control's position and the even slot just before it. A caption whose target isn't found keeps its own box, is ranked as if it were an input, and takes the odd slot 2·place+1 of that place, so it stays in a sensible position. This drops the `<algorithm>` and `<vector>` includes. Ties with equal top and left don't count as before, so such controls share a place. Tests should check that each caption is exactly one less than its field, that a side-by-side caption stays adjacent, and that a dangling caption still gets a value.